The catalogue panel still edits products through the shared data-module table: it opens the product table, appends or positions a record, and leaves it in edit mode before the product dialog is shown. The dialog therefore depends on hidden cursor state instead of being given the product it should show. An error raised in any of the panel's button, tree, list or search handlers, or in its event filters, can escape into Qt's event loop. The group tree is also slower than it needs to be when it has many nodes. Errors should be reported without breaking the panel, and the dialog should receive its product directly.

Today the panel's new and edit paths both lean on DM->TableProd. ButNewProdClick opens the table and appends before calling fNewProd->OpenForNew(). NewProductWithValues appends and writes kkal, bel, zir and ugl through SetFieldByName, so the dialog finds them on the current record. ButEditProdClick opens the table, Locates the selected id, puts the record into Edit, and then passes the id and name to OpenForEdit. The dialog works out what to show from whatever record the table happens to be on. That coupling is why the UDM include is still here, and it is the state I want to remove.

The replacement is to give the dialog a value. For editing, I read the product into a std::optional<TProduct> with ReadProduct(SelectedProductId()). If it is empty, the product has vanished in the meantime, so I repaint the list and return, as the failed Locate does now. Otherwise I pass *product to OpenForEdit. This also stops SelectedProductId() being read twice. For the values path, I build a TProduct preset, copy the four nutrients into it, and call OpenForNew(preset). Its parameter becomes TNutrients in place of TProdValues, so every caller of NewProductWithValues has to be checked. ButNewProdClick simply stops touching the table and calls OpenForNew() with no argument, which probably means an empty product by default. The dialog's own file moves the same way, with NumberText and NumberValue working on optional<double> and no longer comparing fields against the table. After that, neither file needs UDM.h.

For errors I use the Guard helpers instead of wrapping each handler body in its own try/catch, because a dozen handlers would each have to repeat the same reporting. Every connect becomes ConnectGuarded with the same sender, signal, receiver and slot, so the wiring itself is unchanged. The click filter needs care: the mouse release must still reach QObject::eventFilter after fHandler fails, or the widget would stay pressed. So only the handler call goes inside Guard, and the return stays outside it. I note that with a comment. In the panel's own eventFilter, the whole body, including the final QFrame::eventFilter call, goes into GuardFilter because a value has to come back. What it returns on an error is probably "not consumed", and I should check that so the key or focus event is not swallowed.

Edge cases to keep: the search box still ignores autorepeat key releases, and a FocusOut whose reason is ActiveWindowFocusReason or PopupFocusReason still does not count as leaving the box. Product-list key presses still go to LVProdKeyDown and then LVProdKeyPress, in that order.

The tree change is separate but cheap. Every group node is one line with the same folder icon, so setUniformRowHeights(true) lets the view skip measuring each row. The icon no longer needs looking up from style() on every repaint of APaintTVGrupExecute, so I fetch it once in the constructor and keep it in fGrupIcon. The header gains a member for it.

Tests should pin down four things. NewProductWithValues must open the dialog with the given kkal, bel, zir and ugl. Editing a product deleted in the meantime must repaint the list without opening the dialog. Accepting either dialog must still refresh through TVGrupClick. A handler that throws must not escape the slot, and the mouse release must still reach the list.